Text and edit-field rendering does not match Flash closely enough. Glyphs in static and edit text are snapped to whole twips when their shapes are built. Since glyphs scaled down from the em square usually fall between twips, this snapping often puts edges exactly on pixel centres, so the anti-aliased text comes out visibly different. The drawn one-pixel border of an edit field also leaves its bottom-right corner pixel empty where Flash half-covers it, and the field's shape bounds do not cover that border. Text should keep sub-twip precision, and field borders should match Flash.

At present `ShapeMaker` takes outlines in twips, and its `Round` helper clamps each coordinate and rounds it to a whole twip. Glyphs are placed through a transform from font units, so most of their points land between twips, and rounding shifts them. A pixel is 20 twips, with its centre at 10. When an edge is nudged onto that centre, coverage-based smoothing and the centre-sampled unsmoothed path both flip on that pixel, which is why text shapes differ from Flash. `MakeShape` also copies the field bounds straight into `bounds` and `edgeBounds`. The border rectangles in `EditTextShape`, however, extend 20 twips past `xMax` and `yMax`, and the left strip extends past `yMax` as well. So part of the drawn shape lies outside its declared bounds. Those rectangles also leave the pixel at (`xMax`, `yMax`) unfilled.

Shape records hold integers, so I'll keep integer coordinates and build text shapes in a finer unit instead, `TextShapeUnitsPerTwip` = 8, eighths of a twip. `Round` will scale before it rounds. Everything that feeds `ShapeMaker` stays in twips, so glyph, rectangle and placement code does not have to change. Points are still rounded as absolute positions, so closed contours stay closed. The other options are rounding more cleverly in twips, or letting the renderer compensate. Neither removes the underlying loss of precision. One consequence is that the clamp to ±1e9 now applies in shape units, which leaves a smaller range in twips. That is still far beyond any sensible field size. `MakeShape` will scale the bounds by the same factor and widen them by 20 twips on every side, so the border is included.

For the corner, I'll add a `Polygon` helper that draws nothing when given fewer than three points. With it I can draw a right triangle with legs of 19.5 twips in the corner pixel. Its hypotenuse stops just short of the pixel centre at (10, 10). Smoothed drawing therefore covers close to half of the pixel, while unsmoothed centre sampling leaves it open.

Because text shapes are now in a different unit, anything that places, hit-tests or renders a derived shape has to scale by it. `DerivedShapeUnit` will give twips per unit, 1/8 for text and edit text and 1 for everything else, and its callers need checking. Any cached `TextShape` result now holds the finer coordinates, and the header should say so. Tests should check three things: a glyph edge that falls between twips no longer snaps onto a pixel centre; the field border's corner pixel is about half covered when smoothed and empty when not; and the shape bounds include the one-pixel border.